Pressing a key chord that a menu item takes, such as Escape for "Clear measure point", does not count as user activity. The window's idle counter keeps running as if nobody had touched the keyboard. Every key the user presses, including menu shortcuts, should reset the idle count.

KeyPreview sits on the window as an event filter. Its handler runs on key presses that reach the window or one of its controls. TForm1 uses that handler to call FormKeyDown, and that call is presumably where idle_ticks gets reset. A chord bound to a menu item's shortcut takes a different path. The window system delivers it as a shortcut event, so it never arrives as a key press, the handler never runs, and idle_ticks keeps counting. To fix this, KeyPreview will take a second, optional callback that fires when a key might be taken by a shortcut, before the window or any control sees it. Its default stays empty, so other users of KeyPreview keep working unchanged. I'll store the callback next to handler_.

I don't want to feed shortcut keys into the existing handler. That would push them into FormKeyDown and could make them act twice. A plain "activity" notification is enough. The filter probably needs to watch ShortcutOverride. That event can come more than once for the same key, but resetting a counter twice does no harm. TForm1 passes a lambda that sets idle_ticks to 0. The test should set idle_ticks to a nonzero value, send Escape to the window handle, and check that idle_ticks is back to 0.